The GEDCOM import code carries several private copies of the same small text helpers: trimming blanks and splitting into words. The copies differ quietly. Some trim only spaces and tabs, some first turn line breaks into spaces, and the name splitter breaks words only on spaces, not tabs. I want one shared behaviour for trimming and word splitting across import, so names, dates, notes and the charset header are all cleaned the same way.

In this file, a local `trimmed` strips only spaces and tabs. `declaredCharset` uses it on the value after a CHAR tag inside the header record, and `SplitGedcomLines` uses it to drop blank lines from the end. Other files have their own copies: a `trimmed` in the name code, an `oneLine` in the notes code that swaps CR and LF for spaces before trimming, and two word splitters. The name code's `wordsOf` splits on spaces only, while the date code's `splitWords` also splits on tabs. I will delete the local copies and call a single exported `TrimBlanks`, which strips spaces, tabs, CR and LF, and a `SplitWords` that splits on spaces and tabs. I prefer one shared definition to keeping per-file variants, because the variants have already drifted apart.

The wider blank set changes behaviour slightly. A stray CR at the end of the CHAR value is now stripped instead of becoming part of the charset name. The end-of-file loop now also drops a trailing line made only of CR or LF characters. Names that contain tabs now split into separate words. I need to make sure this file sees the `TrimBlanks` declaration. Tests should cover a CHAR value with a trailing CR and a tab-separated name. The import tests can share one helper for importing text rather than each keeping its own.